Both card game screens, the sequential one and the flip one, build their own summary bar at the top: a card holding a wrapping row of information pills plus a button that switches between the wide layout and the one with the side rail. The two copies are almost identical but have already drifted, for example in row spacing, and any fix to the bar has to be made twice. I want one shared summary bar that both screens use. Each screen keeps its own pills, icons, tint and texts, and the behaviour and object names stay the same.

Right now CardSequentialGamePage's constructor makes a bare QWidget with an AppFlowLayout(12, 9), sets items not to fill the line height, and creates four info pills with createCardInfoPill: progress, time, correct and wrong, each with its own object name. It then adds an AppSecondaryButton named "wideLayout" and wraps everything in an AppSectionCard named "summaryBar" with 16/12 margins. The button's clicked signal goes straight to the controller's toggleWideLayout. In refresh(), the page sets each pill's text through its own member pointer and switches the button's text and icon between "إظهار الشريط الجانبي" with collapse and "عرض موسع" with expand. CardFlipGamePage repeats all of this with different pills, a primarySubtle tint and a flow spacing of 12, 10. The copies have started to diverge, and that is why they should become one.

I'll add a CardGameSummaryBar class to the card game widgets, next to createCardInfoPill, since those widgets are already what the two screens share. It derives from AppSectionCard, names itself "summaryBar", and takes a list of pills as icon plus object name, and an optional tint. The button text and icon change moves into a showWide(bool) method, and the click is re-emitted as a wideLayoutToggled signal. Each page then connects that signal to its controller and no longer touches the button at all. I could have written a free factory function like createCardInfoPill that returns a struct of pointers. A class is better here because it needs a signal and has to own the wide toggle logic.

For reaching the pills, I'll use pill(int index) with a per-page enum (progressPill, timePill, correctPill, wrongPill on this page) in the header. This is cheaper than looking pills up by object name, and the pages keep controlling their texts through CardGameTexts. The risk is the enum order drifting from the list passed to the constructor. m_pills.at would only catch an index out of range, not a swap, so the enum's comment says it follows the bar's order, and the list in the constructor is written in that same order.

There are some edge cases. The sequential page had no tint, and passing std::nullopt should keep the surface white, according to the new constructor's comment, but I should check how AppSectionCard treats a missing tint. The shared flow uses 12, 10, so the sequential bar's second spacing value goes from 9 to 10. This is a small visible shift that I accept for the sake of one look. The bar is built with no parent and gets reparented when it is added to the column layout, just as the old summary card was. The constructor passes a null child to AppSectionCard and installs the row later with setChild, so I need to confirm that AppSectionCard supports that order.

There is more to change elsewhere. The sequential header drops m_progressPill, m_timePill, m_correctPill, m_wrongPill and m_wideButton, and gains m_summary, the enum and a forward declaration. The page no longer needs the app_flow_layout include. The flip page gets the same treatment with its batch, cards, time and judged pills and its tinted bar. The widgets header now includes app_section_card, and its source includes app_flow_layout. I should also check whether other code still refers to the removed member names.

A test should check that each page has a "summaryBar" child holding pills under the same object names as before, plus a "wideLayout" button. Clicking that button should toggle the controller's wide layout, so that after refresh the button shows the collapse text and icon and the feature rail is hidden. A second click should bring back "عرض موسع", the expand icon and the rail. The test should also check that each pill's text still matches what CardGameTexts returns for the current round state.